The foundation headers leave many public and protected members without documentation comments. These include copy constructors and copy assignments, the reference-counting calls, the checked counter operations, the interface query, and the static class-name strings. The headers themselves are not marked as documented files either. As a result, the generated API reference has gaps, free templates such as `mx_cast` may not appear at all, and the documentation build reports undocumented members. Every public and protected member should carry a short, accurate description, and each header should be documented as a file.

This header declares `MxDynObj`, `MxIdentity`, `MxRCObj`, `MxRefCounter` and `MxInterface`. Its opening block is a plain `//` comment, which the documentation generator does not read as file documentation. That probably means the namespace-level templates like `mx_cast` are left out of the reference. Inside the classes, some members already have `///` descriptions, such as the identity counter and `interface_id`. Others have none: the defaulted copy operations, `MxIdentity::value`, the pure virtuals `add_ref`, `remove_ref` and `n_refs`, the three `MxRefCounter` methods, `query_interface`, and both protected `class_name_` members.

The fix is purely documentation, so nothing that compiles should change. I'll put a `\file` marker right after the existing prose comment and before the include guard, so that comment stays as the human-readable overview. For the copy operations I use one-line "Copy constructor." and "Copy assignment." comments. They are boilerplate, but these operations exist only to be defaulted or trivially defined, and repeating the class prose for each would be noise. I leave the default constructors and virtual destructors as they are, and I'll check whether the documentation build still flags them.

The descriptions that carry meaning have to match the inline code exactly. In `MxRefCounter`, `add` and `get` call `fnd_assertion_handler` when the count is below 0, while `remove` calls it when the count is below 1. In each case the report happens before the count changes, and only if a handler is installed. The text must say "below 0" and "below 1" and must not blur them. For `MxRCObj::remove_ref`, I'll say that it never deletes and that the holder does; the file's own header comment says the holder's last release deletes the object. For `query_interface`, I describe it as returning this object for `MxInterface::interface_id()` and null otherwise, with derived interfaces answering their own identifiers. I still need to confirm that against the out-of-line definition. For `class_name_`, I note that its address, not its text, is the identifier, which matches the existing `interface_id` comment.

The same sweep applies to the sibling headers: the report, timer, error package, events, chunk allocator, progress handler, operation behaviour, comparators and result. Each gets a `\file` marker and comments on every undocumented member, including enums and plain accessors. Where several accessors share one meaning, such as the chunk's allocation counters, a member group with a single comment is tidier than three near-identical lines. Where a copy operation is declared across two lines, the comment has to sit where the tool attaches it, and I'll check the output for that.

For verification, the library must build exactly as before, since no declarations change. The documentation build, with undocumented-member warnings enabled, should produce no warnings for these headers. The generated file pages should list `mx_cast` and the other free declarations. A spot check of the rendered `MxRefCounter` page should confirm that the stated thresholds agree with the code.